Our parameterised toolkit tests have two problems. First, every suite repeats the same lambda that turns a case's `name` into its test name. Second, when a case fails, gtest's log line describes the parameter as raw bytes and not by its name, so the test name and the failure output don't match. We want every case-struct suite in the button, knob and typed-value tests to be named the same way through one shared means. We also want each case to print as its name in failure output, so the two always read alike.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, `[] (const auto& info) { return std::string (info.param.name); }`. That applies to ButtonHands, ButtonWheel and ButtonDivisor here. The knob and typed-value test files repeat it for KnobDrag, DiscreteWheel, EditValueRejects, KnobHands and TypedValue. The names come out fine. The trouble is that the case structs HandCase, WheelCase and DivisorCase have no stream operator. When an assertion fails inside a TEST_P, gtest describes the parameter with its universal printer. Without `operator<<` that printer falls back to a byte dump, so the log line shows a hex blob while the test name shows "LeftHandedLeftOpensMenu".

I'll put the naming into a shared support header, `support/CaseNames.h`, as `NameFromDescription()`. Each suite's instantiation then passes that in place of its own lambda. I expect it to name the case from however the parameter prints, which is probably why it's called "description". That's why every case struct also gets an `operator<<` that writes `c.name`. The name and the log line then come from one source and can't drift apart. I considered keeping the lambda and only adding the operators. That would still leave two separate statements of "name is the description" per suite. I also considered a helper that reads `.name` directly. That wouldn't pin the printed form to the name at all.

Each operator sits in the anonymous namespace next to its struct, so gtest's lookup finds it alongside the type. WheelCase and HandCase are defined in both the button and knob files. Each copy is inside its own file's anonymous namespace, so the same-named operators don't clash. The first operator in each file gets a doc comment explaining why it exists. Names must stay valid gtest identifiers: alphanumerics, no spaces or dashes. The current ones already are, but this needs a look if the helper does any sanitising of its own. DivisorCase's name "ZeroCountsAsOne" and the rest are fine.

A missing operator is the thing to watch. If a struct lacked one, the helper would probably produce a byte-dump name, which gtest rejects at registration. So I'll check that every suite still registers with exactly the names it has today, for example `Buttons/ButtonHands.OneButtonPressesAndTheOtherOpensTheLockMenu/LeftHandedRightPresses`. I'll also confirm that a forced failure prints the case name as the parameter.